A file viewer window opened from the program appears wherever the window system puts it, often on another screen or partly off screen, and at a size that may not fit. It should open on the screen of the window that opens it, below that window's menus, and fit entirely on that screen.

Today placeGridWindows lays out grid windows relative to the main window. TextViewer::showFile shows its viewer without placing it, so the window system decides where it goes. I want a helper, placeNear, that positions a single window before it is shown. It uses the opener's screen, falling back to the primary screen, and returns without doing anything if neither exists. It counts the decoration from frameMargins of the opener, because the new window has no frame yet. The frame size is the wanted size plus that decoration, capped at the screen's available size but never smaller than the window's minimumSizeHint, which is itself capped. The start point is the opener's frame top-left plus kFromMainWindow. It is clamped so the whole frame stays inside the available area, which moves it up and left when it would overflow.

The caller passes viewer->size() and parent->window(). It only calls placeNear when there is a parent. The header needs a comment, since the user guide is meant to use this helper too. A test should cover a wanted size bigger than the screen and an opener near the bottom-right edge. In both cases the frame must land fully inside availableGeometry.